Loading or saving a table that has zero entries can pass a null pointer to the checksum and to the raw-array reader. Copying from or hashing a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Empty tables should round-trip cleanly with no such report.

Today `Checksum::add` casts `data` to a byte pointer and goes straight into its length and fill bookkeeping. It does this even when `n` is zero. An empty vector's `data()` may well be null, so hashing an empty table hands a null pointer to whatever copy or hash step follows. In the reader, `array` resizes `v` to `count` and then always calls `std::memcpy(v.data(), p_, ...)`. When `count` is 0, `v.data()` can be null. `memcpy` with a null argument is undefined even for zero bytes.

The fix I want is an early return in `add` when `n == 0`, and a guard that skips the copy in `array` when `v` is empty. Nothing else in those functions needs to change. Adding nothing to the checksum leaves its state the same, so checksums of non-empty data do not move. I'd rather guard at these two points than at each caller, because other call sites probably pass empty buffers too, though that still needs a look. A test should write and read back an empty table under UBSan, confirm no report, and confirm the checksum matches.